The VST3 adapter tests cannot exercise initialize with a real host context. Nothing checks that a host name filling the whole 128-unit field with no terminator is read safely and classed as an unknown host, or that the context is held until terminate.

The test fakes cover event lists and a windowless editor, but there is no IHostApplication, so initialize cannot be given a context. I want a minimal host fake built on FAKE_REFCOUNT, so a test can watch the reference count. Its queryInterface answers FUnknown and IHostApplication, bumps refs and returns kNoInterface otherwise. createInstance always declines. getName writes a configurable char16 into all 128 slots with no terminator, which is the worst case for code that copies or compares a String128. Making the fill settable lets a test pick a name that matches no known host, such as 'W', and expect kHostOther.

The companion test should pin down three things. After initialize the count is 2, probably the fake's own 1 plus the adapter's hold, showing the context is kept. A self-connect through IConnectionPoint works, and notify with null returns kResultFalse. After terminate the count falls back to 1, and the final release of the plug reaches 0, so the self-connection cycle does not leak.